Accessible names for form controls come out wrong in several cases. If a control's associated label has an empty or whitespace-only caption, that blank caption becomes the control's name, and the control's own caption is never tried. Names keep stray leading and trailing whitespace. When a label's caption changes, the control it names is not told that its name changed, so assistive technology can announce a stale name. I want blank labels skipped, names trimmed, and renames of a label to reach the controls it names. I also want a way to ask which visible or focusable controls still need a name.

Right now `Window::accessibleName` checks for an explicit naming-row name first. After that it returns `labelOf(c)->Caption()` whenever a label is associated, even when that caption is blank. Failing that, it returns the control's own caption unless the kind is TextBox, Picture or Timer. There is no trimming. A label holding only spaces therefore hides the control's own caption and yields a useless name. I'm adding a `namingLabel` helper that only counts a label whose caption isn't blank. The fallback will use the control's caption only if that is also non-blank. After that it falls through to an overridable `ownName` hook, empty by default, whose results get trimmed too. Blank means empty after trimming space, tab, CR and LF. I chose a separate helper rather than changing `labelOf`, because `labelOf` describes the association and other code probably depends on that.

Staleness is the second problem. `setCaptionImpl` calls `touched()` only on the control whose caption changed. A label's caption feeds another control's name, so after touching itself the label now walks `window_.controls()` and touches every control whose `labelOf` is this one. The scan is linear, which is fine at form sizes. `ownNamesChanged` touches every control, so a subclass that overrides `ownName` can announce that its answers changed.

For auditing, `needsName` skips the Label, Group and None roles. It returns true if the control is shown or can take focus. `shows` is false when the window is unloaded or for timers, and otherwise it requires every control up the `container_` chain to be visible. `blank`, `namingLabel`, `ownName`, `ownNamesChanged`, `shows` and `needsName` all need declarations in the header.

Tests should cover these cases:
- A whitespace-only label falls back to the control's caption.
- A padded caption is trimmed.
- A TextBox with a blank label gets the `ownName` result.
- Renaming a label touches the controls it names.
- `needsName` is false inside a hidden container unless the control can take focus.